The test helpers have two near-identical loops that write bytes out. One types keys into a program's input, and the other sends bytes to a socket peer. The test fixture should use a single write helper for pipes, terminals and sockets. Teardown should stop silently ignoring errors when it removes its scratch directory.

Today `type` takes a process and writes to its `input_fd` with SIGPIPE ignored. `send_bytes` loops over `send` with MSG_NOSIGNAL on a socket. Apart from that they are the same loop: retry on EINTR, stop on any other failure, drop the prefix that was written. I plan to fold both into one `write_all(int fd, bytes)` that uses plain `write`. SIGPIPE is already ignored, so a vanished socket peer just ends the loop, the same as MSG_NOSIGNAL. Taking an fd rather than a process lets the keys step and the send step both call it. It also keeps the `fd >= 0` guard, which covers an input fd that is already closed.

In the fixture, `act::keys` passes `p.input_fd` and `act::send` passes `peer_fd`. Teardown calls `remove_all(dir)` without an error_code, so a failure to clean up is reported instead of swallowed. Tests should check that sends to a peer that has reset still return and do not kill the run, and that long key input arrives whole.